When a serial-port simulator exits without cleaning up, its published symbolic link is left behind in the simulator port directory. If the link still points at an existing pty, port listing keeps offering it and resolving that name by path still goes to it. That pty may since have been reused by an unrelated terminal, so users can end up opening someone else's terminal as if it were a simulated serial port. Ports from dead simulators should no longer be listed or resolved by name. Only simulators that are actually running should be visible.

Right now `PublishedSimulatorPorts` accepts any entry in the directory that is a symlink whose target exists. `PortDevicePath` is looser still: it resolves a published name whenever the entry is a symlink, without checking the target at all. Neither check tells a live simulator from a crashed one. Pty numbers get recycled, so a leftover link whose target happens to exist is not evidence that a simulator is behind it.

What I need is a liveness signal the kernel releases on its own, however the process ends, since a simulator that is killed cannot remove its link or a pid file. An open file description lock does this. The simulator holds a write lock on "<link>.lock" for as long as it publishes the link, and the lock goes away when its descriptor closes, which includes process death. Readers should test for the lock with F_OFD_GETLK and not try to take it. Taking it, even briefly, could race with a simulator that is just starting and make its lock attempt fail. I use OFD locks rather than classic POSIX record locks because the latter belong to the process and behave badly if the same process closes another descriptor to the file. The check goes into a helper in the `host` namespace so both call sites share it and tests can call it directly.

Edge cases: if the lock file is missing or cannot be opened, I treat the link as dead. O_NOFOLLOW means a symlink in place of the lock file is rejected instead of followed. If fcntl fails, I also report dead, so anything uncertain is hidden, never shown. `PortDevicePath` falls back to returning `device` when the simulator is dead, the same as it does today when there is no link. The listing keeps its existing symlink and target-exists checks and adds the liveness check on top.

The simulator side has to change too. It needs to create "<link>.lock", take an F_OFD_SETLK write lock before publishing the link, and keep that descriptor open for its whole lifetime. That code still needs a look. Tests should cover four cases: a link with no lock file is neither listed nor resolved; a link whose lock file exists but nobody holds it is ignored; a link whose lock is held by another process or descriptor is listed and resolved; and once the holder closes its descriptor, the link disappears from the list again.